Exporting the set of style parts into a folder that already holds a set leaves stale files behind. If the style no longer has a part, for example the ending, that part's old file survives, and the next set import brings it back. The export also overwrites the folder without asking. Separately, importing a part file after a long recording often fails with "no room left", even though most of that material is never played by any part. The export should ask before it replaces an earlier set, and it should replace that set whole. When an imported part does not fit, the user should be offered a repair of the style to make room.

Today ExportPartSet creates the folder and writes one file per existing part, named by ProposedPartFileName. Anything already in the folder under another part's name stays there, and ImportPartSet reads back every part file it finds. Before writing anything, I'll collect the files of any earlier set by checking PartFileNames for every part index. If some exist, I'll ask ReplacePartSetQuestion with the folder's printable name. On "No" I return 0 and write nothing. After writing, I'll remove each earlier file that wasn't just rewritten. If a removal fails, I'll say which file is left and return the count written. I'm deleting only the files the set itself names, not wiping the folder, because the folder may hold other files of the user's.

In ImportPartFromMidi, AppendMaterial returns a first position below 1 when the part doesn't fit. RepairStyle already replays the style and keeps only the measures its parts play. So when the append fails, I'll ask kMakeRoomQuestion, and if the player agrees and the repair succeeds, I'll append again. If that still fails, the old "no room" message stands, and the header comment notes that an agreed repair remains even then. The tests need the driver to expose its RecordingDialogs so answers can be queued and questions checked. One test should pin down that "No" leaves the ending's file in place and the basic part's write time untouched. On "Yes", the ending's file should be gone and a re-import should leave the ending empty. A second test should import a 200-measure file after an 1800-measure recording, first declining and then agreeing to the repair.